Today, DML through a view whose query joins tables is refused. Only a view over a single table, with no grouping and no join, passes INSERT, UPDATE and DELETE through to its table. Oracle allows DML through a join view on its key-preserved table, and users expect to update, delete from and insert into such views. This should work when the view has no INSTEAD OF trigger for the event, and WITH CHECK OPTION should still hold. The base table's statement triggers should fire for the statement, and UPDATE OF triggers should see the table's own column names.

Right now `ViewOf` parses the view's query and accepts it only when it is "simple": a single FROM entry naming a table, no set operation, no WITH, DISTINCT, GROUP BY, HAVING, CONNECT BY, FETCH or OFFSET. Any joined view is reported as taking no DML and sets the failure. `Insert` calls `ViewOf` and hands a view to `InsertIntoView`. `OpenTarget` calls `ViewOf` itself for UPDATE and DELETE, and then writes the statement against the view's base table through `ViewSource`. A simple view maps each of its columns to one base column or an expression (`bases`, `expressions`), so that rewrite works. A join has no single table to rewrite onto.

I want the join case to reuse the key-preservation rule that the catalog views and trigger firing also need, which is the role `CJoinView` plays. It should not be another ad-hoc check in the emitter. For a joined view I extend `ViewTarget` with the `CJoinView`, a `joined` flag, the view's own rows as a query carrying the rowid of the key-preserved table's row (`rows`, exposed as TARVEX_V with TARVEX_RID), and the typed columns read from it (`written`). Then UPDATE and DELETE become statements on the key-preserved table restricted by " WHERE rowid IN (...)", where the user's condition is evaluated over the view's rows (`JoinedWhere`, `JoinSource`). I prefer this to rewriting the join's condition into the base table's WHERE, because the user's predicate may name columns from the other tables, as in `name = 'Executive'`. Selecting rowids from the view's own rows handles that uniformly. WITH CHECK OPTION becomes a RETURNING check that the changed row is still a row of the view (`JoinedCheck`).

Because `Update` and `Delete` must branch on `joined` before opening a target, `OpenTarget` can no longer look the view up itself. It takes the `ViewTarget*` that the caller already found. `Insert` dispatches to `JoinedInsert` when the view is joined. `HasAggregate` becomes public, staying static, probably because the join-view analysis needs it outside the emitter. A further edge case applies when a view has an INSTEAD OF trigger and the statement uses an alias. SQLite's trigger body does not read the alias, so the columns have to be written with the view's name and the alias dropped. On the trigger side, `CTriggerFiring::Begin` has to map a view statement to its base table, unless an INSTEAD OF trigger exists. It also has to read the SET list as that table's columns, so that statement triggers and UPDATE OF triggers fire once per statement.

Tests should cover several cases. UPDATE through a join view, filtered on a column from the non-preserved table, should change the right count of rows. DELETE by key through a join view should work. INSERT into a simple view should fire the base table's BEFORE statement trigger once. UPDATE OF salary should fire when the view's column is an alias of salary. A zero-row UPDATE should still fire the statement trigger. Triggers on the non-preserved table must not fire. The expected trigger log order is before|pay|before|pay|before|before|before.